The header-number parser rejects any digit string longer than 18 characters, even one like a zero-padded small value. It should accept any all-digit value below 10^18, whatever its padding, and do this check the same way as the shared runtime number code.

Right now DecimalValue rejects empty text or text longer than 18 characters. It then walks the characters, returns nullopt on any non-digit, and accumulates the value. The length cap stands in for an overflow guard, since 18 digits cannot overflow a long long. But it measures the wrong thing: a small value padded with leading zeros past 18 characters is refused. It also repeats digit parsing that belongs in the runtime number ops. I'd rather give that code a digits-only parser with a caller-chosen maximum and an overflow check done by value. DecimalValue then asks it for a maximum of 999'999'999'999'999'999, which keeps the same ceiling of 10^18 − 1, and casts the result to long long. That cast is fine because the maximum fits.

The file needs the NumberOps include. The existing callers should still get the same type, but they probably deserve a look. Tests should pin down that empty input, "abc" and "-5" give nullopt, and that eighteen nines are accepted. 10^18 must be rejected. A zero-padded string longer than 18 characters whose value is small must now be accepted.